When an unsaved draft of an event comes back in a new editor, any field whose text can't be read stays silent. An hour of 25 or a date like "next friday" reappears in its field with no message under it, and the refusal only shows once the user presses Save. When the user first typed it, the message appeared at once. Restoring a draft should show those refusals again straight away, under the right field. A date that is typed but simply not read yet is valid and must not be flagged. The calendar keyboard tests should also match how Tab and Shift+Tab now leave the calendar.

Today `restoreDraft` puts the draft's text back into the fields, clears `updating_`, and restores only one message: the "needs a name" note when the name was emptied. Then it updates the buttons. The unread hour or date comes back as plain text with nothing under it. The existing test does not check for a message before Save. Only after `acceptButtonDidPressed` does the hour refusal appear under the time fields. That is inconsistent with typing, where the refusal is told at once.

The editor already has `tellUnreadFields(bool moveFocus)`, which Save uses to show refusals and pick a field to focus. I want to reuse it at the end of `restoreDraft` with `moveFocus` false, so restoring doesn't pull focus. Writing a separate restore-only check would duplicate the rules about what counts as unread, and the two could drift apart.

There is a catch in the date branch. It treats any picker that does not show its own date (`!picker->showsItsDate()`) as refused. After a restore, a perfectly readable date such as "Dec 20, 2024" is also in that state, because it was typed and never committed. Calling the function as it stands would wrongly flag such drafts. So the date refusal should also require that `DateUtilities::dateFromTypedText` fails to read the entry's text against the picker's current date. Text that parses is only "not read yet". Text that doesn't parse is a real refusal. This guard also applies on the Save path. That seems right, though I should probably confirm Save still reads a valid typed date before it gets there.

For tests, I'll extend the existing draft test. Right after restore, and before Save, `timeMessage()` should be visible and read `kHourRefusedMessage`. `dateMessage()` should stay hidden, because that draft's typed date is readable. A new test should type "next friday" into the date entry, take the draft, and build a fresh controller. It then calls `updateWithEvent` and `restoreDraft`, and checks three things: the text comes back, `dateMessage()` is visible with `kDateRefusedMessage`, and the time message stays hidden. That pins the messages to the right fields and shows that the readable-date guard doesn't hide a genuine refusal.

The calendar keyboard cases need updating too. The "Down into the calendar" cases currently press Tab up to 8 times while the popover is shown, or Shift+Tab twice, to get out. The expected results stay the same: focus reaches `eventTimeHourSpinButton` forward or `linkTextField` backward, with the same saved dates. The cases should now use a single Tab or a single Shift+Tab. This probably reflects a change in how the picker's calendar hands focus on, so I still need to check that behaviour alongside it rather than assume it.